The blocking HTTP client, along with its URL encoding, lives under the client app even though it is general plumbing. It is not app-specific. The PSN sign-in code reaches into the app layer just to make token requests, which tangles the dependencies. The HTTP request, response type, URL encoder and related helpers should live in a shared platform layer under their own namespace. The presence sign-in code, the remote-play auth code and their tests should keep building and behaving exactly as before against that location.

The presence sign-in file includes the app's http_request header and calls UrlEncode, HttpRequest and HttpResponse unqualified. It builds the authorize URL with the encoded redirect and scope. It exchanges a code by posting a form body, and it posts refresh or code grants to the token endpoint with a Basic auth header. None of that logic needs to change. The HTTP helpers are moving to a platform header inside a nested platform namespace under orvane, so this file's unqualified names would no longer resolve.

I could add using-declarations at the top to keep the call sites short. But spelling out platform:: at each use makes the new dependency visible where it is used. The remote-play auth file and the PSN tests are taking the same approach, so I'll keep them consistent. Base64Encode stays unqualified, so I'm assuming it isn't part of this move. That needs a check when building. The include switches to the platform header, and every UrlEncode, HttpRequest and HttpResponse reference here gets the prefix.

Elsewhere, ParsePsnTokenReply's signature in remote-play auth now takes platform::HttpResponse, and the PSN tests build expected bodies with platform::UrlEncode. The request test now names orvane::platform for HttpRequest, SetHttpTrustFile and Utf8ToWide. The build files probably need the moved source wired into a platform target, which still needs a look. For tests, the existing exchange and refresh tests already pin down the exact form bodies, paths and headers. The URL encoding cases pin down byte-for-byte behaviour. If all of them still pass, the move preserved behaviour.